The service can only run receipts on the thread that owns the register. Support wants diagnostics (GET /v1/diagnostics and POST /v1/diagnostics/probe) that also talk to the register. That work must go through the same thread, so it never touches the device alongside a receipt.

Today RegisterThread::Run wraps runner_.Run in a packaged_task<RunOutcome()>. It pushes a lambda that refers to that task onto runs_ under mutex_, notifies handed_, and blocks on the future. That queueing path serves receipts and nothing else. The new TillDiagnostics checks and probe probably need to reach the register on the same thread. I could copy the queueing code for each new caller, or make it a template on the return type. Instead I'm adding Do(const std::function<void()>&), which uses a packaged_task<void()> and blocks until the work is done. Run then becomes Do with a lambda that assigns into a local RunOutcome, so there is one path to maintain.

That means RunOutcome must be default-constructible, which I need to check. The queued lambda still captures the task by reference. This stays sound only because the caller blocks on done.get() before the task leaves scope. An exception thrown inside the work is still stored by the packaged_task and rethrown to the caller. I still need to confirm how the diagnostics code reaches Do. Tests should pin three things: Do runs its work on the serving thread, an exception from the work reaches the caller, and Run still returns the runner's outcome.